Several fee services each repeat the same sequence to send a request document and read the answer: send, check the reply, read the response, turn a read failure into a refusal with a message, then check the answer's code. The agreement sender here is one such copy. Each caller should keep its own wording for an unreadable answer, but the sequence itself should live in one place so that all of them behave alike.

SendAgreement parses the agreement parameters into JSON and builds the agreement document with fees::AgreementDocument. It then fills a taxml::Call and calls taxml::Send, followed by reply.RequireSuccess(). It reads the answer into an optional inside a try block, where any exception becomes an OpRefusal whose text is `unreadable` followed by the error text. Finally it calls answer->RequireSuccess() and converts Root() to JSON. The JFJEQR save and the llxy Send helper each carry a near-identical copy. They differ in two ways: whether a progress view is passed, and how the refusal text is formed (llxy also logs the failure).

I am moving all callers onto the shared service::ExchangeDocument. It takes the service code, the document, an optional progress view, and a callback that maps the read exception to the refusal text. A parameter object was the other option, but the callback lets llxy log and still supply its own text. This caller passes nullptr for progress and returns the `unreadable` prefix joined with e.what(), so its behaviour should stay the same. A test should confirm three things: a bad answer still raises a refusal carrying that prefix plus the error text, a refused code still fails before any JSON is produced, and a good answer still yields the root as JSON.